Importing an Excel 97–2003 workbook (.xls) fails today: the importer recognises the file but refuses it and tells users to resave it as .xlsx in a spreadsheet program first. Users want .xls workbooks read directly, just like .xlsx and .ods, with no manual conversion step.

OpenByContent sniffs the first 8 bytes of the file. A PK signature goes to ReadZipWorkbook. The OLE compound-document signature D0 CF 11 E0 A1 B1 1A E1 currently throws Failure with fail::WorkbookFormatNotRead and a message asking the user to resave as .xlsx. That check comes before IsEarlyBiff, so real BIFF8 .xls files reach the throw. Once a BIFF8/OLE reader exists, the fix is to send that signature to ReadXlsWorkbook(path, name) and include excel/XlsWorkbook.h. I am routing on content rather than extension, so a mislabelled .xls still opens correctly. The IsEarlyBiff branch stays a refusal. Any LegacyWorkbookConverter fallback probably needs a look to make sure it doesn't shadow the new path.

Edge cases matter in the reader itself. It has to handle an OLE container that isn't a workbook at all (a .doc, say), encrypted files, and a missing Workbook/Book stream. These should throw a clear Failure rather than crash. It should also apply the same limits from WorkbookLimits that the other readers use. Tests should open a small BIFF8 file and check its sheet names and cell values. They should also check that a non-workbook OLE file gives a sensible error and that early-BIFF files are still rejected.